Two checks in the heat-pump test cases give failure reports that are hard to act on. When a printed sum's parts do not add up to its total, the failure comes from inside the shared parsing helper, not from the case that asked for it. And the check that the probes carry no load during the "air only" hours (5 °C and warmer, with the heat pump drawing) reports only one aggregate number. Wanted: the first failure points at the calling expectation, and the second names the offending hour, with the same pass/fail behaviour otherwise.

Today `GedruckteSumme` parses "total = a + b kWh" from the page, runs its own `EXPECT_NEAR` on a + b against the total with a tolerance of 1.5, and returns the total either way. A mismatch is therefore reported at the helper's line, and the caller's comparison still passes if the total itself is right. I want the helper to make no assertions. It returns the total only when the parts agree within 1.5, and NAN otherwise, which is already what it returns when the regex does not match. The caller's `EXPECT_NEAR` then fails on the NAN, at the caller's line, with the caller's label. I still need to check every caller of `GedruckteSumme`. Each one must actually compare the result, or an inconsistent sum would now slip through silently.

In the air-only case, the lambda adds up `std::fabs(st.q[h])` over the warm hours into `sonden` and expects the total to be 0.0. If that fails, I only learn the total, not which hours broke it. I'll drop the accumulator and put one expectation per hour, `!warm || st.q[h] == 0.0`, streaming `h` so the report names the hour. If the logic is badly broken this could print many failures, but that is acceptable for a diagnostic.

While I'm in that loop, I'll compute the clamped demand `q = max(0, QWPStunde[h])` once and derive `warm` from it as `q > 0` with the outside temperature at least 5.0. This is the same condition as before. I'll keep `warm` as a 0/1 double so that `luft += warm * q` and `stunden += warm` need no branches. The totals `luft`, `gefragt` and `stunden` come out the same as before, so the `ASSERT_GT(stunden, 100.0)` and the comparisons against `EQNurLuft`, `EStundenNurLuft` and the printed sum keep their meaning.